The document-grid benchmark judges loading a 1,000-line document into the grids against one hand-written SELECT of the lines, read through the program's own recordset layer. That baseline is not the engine's floor. It carries the program's own reading overhead, and it leaves out every other statement the load sends. The ratio held to its limit of 3 therefore says little about the grids' cost. The baseline should be the engine's floor for exactly what the load sends to the database, like the other benchmarks now use, and the timing should be fair about which side runs first.

Today `cargaYConsulta` times `AsignarDatosComprobante` filling the three grids, then times `consultaSimple`. That function runs `SELECT * FROM V_MV_CPTEINSUMOS ... ORDER BY ID` through `SvcData::AbreRecordset` and sums the text of every cell through `SvcUtil::TextoCampo`. The ratio of the two goes into the median, and `main` checks that median against `LimiteCarga`. The load always runs first in each turn and the query second, so any warm-up or drift that favours the second slot always goes to the query.

The comparison is wrong for two reasons. The plain query goes through the same recordset and formatting code the program uses, so it is not a floor; it is part of what we want to measure. It is also one statement I wrote by hand, while the load may send several: the header, the lines and whatever else `AsignarDatosComprobante` reads. The ratio mixes "the grids are slow" with "the load sends more than this one query". The other benchmarks have moved to a floor on SQLite's C API through the shared header, and this one should match them.

I don't want to copy the load's statements by hand into the benchmark; they would drift from the code. Instead I capture them. With the session's SQL trace pointed at a temporary file, I run the load once and read back every statement, already in the engine's dialect, in order. The shared header gets a helper for this that restores the previous trace setting afterwards, and a second helper that prepares, steps and finalizes each statement on the connection's own `sqlite3*` handle, reading every column as text and returning the rows read. The floor is then exactly the statements the load sends, with none of the program's layers between them and the engine. Capturing once, outside the timed turns, keeps the tracing cost out of both sides.

Some details need care. The grids must be laid out with `InicializaGrids` before the capturing load, or the load has nothing to fill. To guard against a trace that came back empty or partial, I run the captured statements once and stop with `qFatal` if they read fewer than `Lineas` rows. The load keeps its own check that `g2` ends with `Lineas + 1` rows. In the turns, which side runs first alternates with the parity of `i`, as in the flour-type benchmark. Each turn still re-lays the grids before timing, and each turn's ratio is the load's time over the floor's. Taking the handle with `MotorSQLite::de` assumes the session is on SQLite. Unlike the stock benchmark, this one has no PostgreSQL branch, so it probably only runs on SQLite for now. That still needs a look before anyone points it at another engine.

Beyond the header, the result struct carries the floor time and the number of statements instead of the plain-query time. The printed line in `main` names how many statements ran on the C API, and the header comment and the `Turnos` comment describe the floor. `consultaSimple` goes away. The summary comparison and `fases` stay as they are. The `LimiteCarga` bound of 3 stays as it is, though against a stricter floor it may need revisiting once there are figures.

The benchmark is its own test. What it should pin down is that the floor reads at least `Lineas` rows from the captured statements, that the grids hold `Lineas + 1` rows after every load, and that the median of per-turn ratios stays within `LimiteCarga` for every case in `main`. Printing the statement count also makes it visible if the load starts sending more statements than expected.